The command-line converter writes every target the same way: UTF-8 with a byte-order mark and CRLF line ends, or, with --ansi, the ANSI code page. Some targets have to be written in UTF-8 no matter what, and some need their own preamble and line ends. The CLI should write each target the way that target requires, so its output matches what the window saves. It should refuse --ansi for a target that is always UTF-8, with a clear usage error that names the target, and its help text should say so.

Today `convert` picks the output encoding from one flag: `options.ansi ? ansi : TEncoding::UTF8()`. Every converter path then starts its buffer with `encoding.GetPreamble()`. That covers `Converter` for UTF-16 and code-page input, `Utf8Converter` for UTF-8 bytes, and the file path in `convertUtf8File` that builds `Result` directly. The target has no say in any of it. A format that must be UTF-8, or that wants no BOM, or LF line ends, gets the same treatment as M3U. The GUI tests now expect each format to decide this itself. A save there is expected to be `format.preamble(encoding)` plus the text, with CRLF turned into the format's line end, and "Save as UTF8" is disabled where the target does not allow ANSI. The CLI should agree with that.

So I'll make the target the authority. `TargetFormat` gets `fileEncoding(ansiRequested, ansi)`, `preamble(encoding)`, `lineEnd()` and `allowsAnsi()`. `convert` asks `target.fileEncoding(options.ansi, ansi)` and stops choosing for itself. Each of the three places that seed the output switches from `encoding.GetPreamble()` to `target.preamble(encoding)`. The line sink in `Converter` also takes `target.lineEnd()`, so the UTF-16 path writes the right ends too. I probably need to check that `ByteConversion`/`ByteWriter` apply the line end from the target on their side, since they already receive it. I could have patched each path with target-specific ifs, but there are three writing paths plus the GUI. One set of queries on the format keeps them from drifting apart.

Some targets also embed something about the input, such as a playlist name taken from the file name. So the conversion needs to know its source. I'll build a `SourceName` once in `convert`: `SourceName::ofFile(options.input)` when there is an input file, a default one for stdin. I'll thread it through `convertUtf8File`, `convertUtf8Bytes`, `convertInput` and both converter classes into `m_conversion`/`ByteWriter`. This is a lot of plumbing but purely mechanical. The stdin case must not crash or invent a name, which is why the default-constructed value exists.

On validation: `--ansi` with a UTF-8-only target could silently produce UTF-8, but that would hide the user's mistake. I'd rather reject it in `parseArguments` as a `UsageError`, after the `--to` check so that `options.target` is known to be set. The message names the target by `cliName()`. The check only applies to `Action::Convert`, since information actions ignore `--ansi`. The help text for `--ansi` gets a note that it does not apply to those targets.

Edge cases: the UTF-16 input path and the UTF-8 fast paths must produce identical bytes for the same content, including preamble and line ends. `--codepage` without `--ansi` still matters for reading non-UTF-8 input and must keep working for UTF-8-only targets. An empty input still has to produce just the preamble, whatever the target says that is.

Tests should pin down several things. `--ansi --to` an always-UTF-8 target exits with code 2 and the message. Every target's CLI output equals the target preamble plus the converted text with the target's line ends, for both UTF-8 and code-page input. A file input and stdin differ only in what the source name contributes. The `--list-targets` test can compare against `allFormats()` rather than a hard-coded list, so new targets don't need the test touched.